Several test helpers reach into GTK, GDK, GLib and X11 at runtime. Each one declares its own function-pointer type and looks the symbol up by name in a local static. The same symbols, such as gdk_display_get_default, gdk_display_sync, gtk_widget_get_window, gdk_event_get_event_type and gdk_event_free, are declared again and again across files. When one copy's signature drifts from the others, nothing catches it. I want each native entry point declared once, with one agreed signature, and every helper to use that shared declaration. Helper behaviour when a symbol is missing must stay the same.

Today SyncWithDisplay, TopLevelOf and TakeQueuedEvents each spell out a `using` alias and call NativeFunction with a string name into a function-local static. TakeQueuedEvents alone defines six aliases. The same pattern appears in the dialog, file-chooser, cursor and focus helpers. gdk_display_get_default alone is looked up in at least four places. The signatures already differ in small ways. In this file gdk_display_sync returns void. The dialog helper's XSync returns int, which is a different function, but it shows how easily these hand-written types drift.

I plan to declare each entry point once, in a shared `native` namespace, as an already-resolved object. Call sites then bind a `const auto&` to it, for example `native::gdk_display_get_default`. The local names like display, sync, next and put stay, so the bodies are untouched. The null checks keep working, provided the shared objects still convert to bool and stay callable the way NativeFunction results are. That needs a look when writing the namespace. I prefer this to a shared header of aliases with a NativeFunction call at every site, because that would still repeat the lookup strings everywhere. The cursor helper's CursorImage struct also has to move into the namespace, because XFixesGetCursorImage's signature depends on it.

Edge cases: a missing symbol must still yield a falsy value, so the early returns stay. Resolution used to happen lazily on first call through function-local statics. It should stay lazy, or at least not run before the toolkit is loaded. Otherwise static-initialisation order could leave symbols unresolved. A test should confirm that every shared entry resolves on a GTK3 build, and that the existing event-queue and focus tests still pass unchanged.